Today `fare-peer ledgers` prints the ledger table and the agreement verdict, but it gives no way to see the recent settlement log entries next to them. Operators checking a settlement have to open Settlement.log separately. Add an opt-in `--log` option that shows the last log lines after the verdict. Output without the option stays as it is.

Right now `ledgers` prints a table with one row per settlement date (bus, metro, total), a sum row, and then "the three ledgers agree". The log test already writes a settlement line into Settlement.log and checks its fields. Someone reconciling has to read the table and the log file separately. I want `ledgers --log` to append a heading, "Settlement.log, the last lines:", followed by the tail of the log. A flag keeps the default output byte-for-byte unchanged. The other route would be to always print the log, but that would break anything that parses the current output.

The peer's argument handling needs a look, so that `--log` is accepted only as a bare option. A stray extra argument like `ledgers --log x` should still be a usage error with status 2. I also need to pick a sensible number of lines for the tail and decide what happens when the log file is missing. The test should pin down the exact bytes of the `--log` output with a single settlement line. It should also check that plain `ledgers` still starts with the indented header and never mentions Settlement.log, and that the extra-argument case exits with 2.